The resident scanner's permission-event handler runs a file status query and a verdict-cache lookup on every open, before it checks whether the path is even in scope or is one whose opens are ignored. Most opens are decided by name or location alone, so this is wasted work on the hot path, and every open waits on it. The path-based decisions should be made first and cost no more than resolving the name. The cache should only be consulted for files that could actually be scanned.

Right now OnPermissionEvent counts the open and lets the daemon's own pid through. Then it calls fstat on the descriptor and allows non-regular files. Next it checks holds_ and the skip condition, builds a FileIdentity, and looks it up in cache_. Only after a cache miss does it resolve the path with PathOfDescriptor and apply InScope and the ignore rule, which answers and then ignores FAN_OPEN_PERM. So every open outside the scope still pays for fstat, an identity build and a cache lookup, even though the path alone would have settled it. On a cache hit with an infected verdict it also resolves the path just for the finding.

I'll move the fstat, the regular-file check, the identity and the cache lookup so they come after the path checks. The self-pid check and the holds/skip checks stay in front because they are cheaper still. The cached-infected branch can then move the already-resolved path into the finding instead of calling PathOfDescriptor again. I'm keeping the cache and not dropping it, because for in-scope files it still saves a full scan.

Ordering changes behaviour at the edges. A non-regular file that is out of scope now counts as Skipped where it used to pass uncounted. An out-of-scope file with a cached verdict is now skipped rather than counted as Cached. An out-of-scope file with a cached infected verdict is no longer denied, and that needs a look at whether the cache could ever hold such entries. Non-regular files that match the ignored-open rule now get AnswerThenIgnore rather than a plain allow. Tests should pin down that out-of-scope opens never touch the cache or Cached counter. They should also check that an in-scope cached infected file is still denied and reports the correct path, and that in-scope non-regular files are still allowed.